When a user saves a chart and types a name without an extension, the file gets no extension, so it can't be found or reopened by its name later. Saving should add the extension of the selected file type when none is typed. Callers should also be able to give a file dialog its own window title, and the platform's default title should stay when none is given.

Today Prompts::openFile and saveFile take the filter, initial path and initial filter index as separate arguments. runFileDialog builds a QFileDialog from them and never sets a default suffix. A bare name typed in the save dialog therefore comes back without an extension. Adding a title as a fourth positional argument to both virtuals, and to every override, would keep making the signatures longer. Instead I'm grouping filter, initialPath, initialFilterIndex and title into one FileDialog struct. initialFilterIndex defaults to 1 and an empty title means the dialog's title is left alone. QtPrompts, ScriptedPrompts and the DocumentCommands open and save callers all change to pass that struct. ScriptedPrompts can then record whole FileDialog values in one vector instead of two parallel ones.

For the extension, a helper defaultSuffixOf takes the "text|pattern" filter and a 1-based entry, picks that entry's first pattern, and returns what follows "*." unless it contains a wildcard. It returns an empty string for index 0, past the end, or patterns like "*.*". The save dialog probably needs to update its suffix when the user switches filters, so that still needs a look. Tests should cover "*.jpg;*.jpeg" giving "jpg", out-of-range and wildcard entries giving an empty string, and the scripted prompts recording the passed title and filter.